Two things need fixing in the export window. The progress beside the spinner should show how far along an export is and about how long remains, such as "40%, 1:05 left", or a plain frame count like "12 frames" when the total is unknown. The export code also speaks of URLs and the Finder, although it handles plain file locations and the reveal action is not Finder-specific. Those names should say what the code does.

Today ExportRequest carries jobURL, lutOverrideURL, inputURL and outputURL, yet each is a Location (lutOverrideURL an optional one), which is a path shown byte-exact through toQString. ContentView likewise has ensureOutputURL, and its reveal button calls showInFinder. I'll rename these to jobPath, lutOverridePath, inputPath, outputPath, ensureOutputPath and revealOutput. The connect call in buildLayout has to follow the rename, and every other caller and the tests probably need a look too. This is a rename only, so behaviour should stay the same.

For progress, I want the formatting in a free function, progressText, declared beside toQString. It takes the frames done, the frames expected and the elapsed seconds. Because it doesn't depend on the widget, tests can check the exact strings without running an export. The time left comes from the rate so far. I need to handle an unknown total, which falls back to the frame count, and the start of an export, when frames done or elapsed time is zero and no rate exists yet. Tests should pin the percentage, the minutes-and-seconds form and the fallback text. The test helper also gains an afterConfirm hook, so a test can act once a confirmed question has been handled.